When a menu item or hotkey posts a command that opens a window in another of our programs, that window does not get the time of the user's click or key press. It therefore may not come to the front as a response to that action. The helper that posts a code, or starts the target program and then posts, needs to carry that user time through as well.

PostOrStart first tries CommandChannel::post with title, code and arg. If the target answers but takes nothing, it gives up. Otherwise it starts programName and waits for the program to answer, until the deadline expires or the started process ends, and then posts once more. Neither post carries a user time. The channel now accepts an optional uint32 user time, and the receiver handles that code inside a UserAction::Scope. The missing piece is that this helper drops the time. The callers, such as PostReminderCommand and PostContactCommand, need to pass it through here.

I add a trailing userTime parameter that defaults to 0 in the header. That way existing callers keep sending the plain 8-byte message. I pass it to both post calls, so the time also survives the start-and-retry path. The time belongs to the original action, so the retry reuses the same value rather than a fresh one. The channel tests already pin down the 12-byte encoding, and they also show that time 0 sends the short message.